On the splash window, several of the instruction labels on the left run underneath the sword picture on the right. Their designed rectangles are wider than the space left before the picture, so the text wraps at the label's own right edge. Part of the wording is therefore hidden behind the image or tangled with it. The texts beside the picture should wrap before it, with a small gap, so every instruction and the disclaimer can be read in full. Labels that already end short of the picture should keep their width.

Today the constructor places the sword picture with twipsRect(4920, 480, 2085, 3240). It then creates five wrapping labels, Label1 through Label5, each at its designed twips rectangle. The widths differ. Label2 is 4935 twips wide from x=120, Label3 is 4815 and Label4 is 4575. Label5 and Label1 are narrower. Anything whose right edge reaches past 4920 twips overlaps the picture horizontally. Label3 and Label2 start at y=1920 and y=1440, inside the picture's vertical span. Their wrapped text runs under the image instead of breaking before it, which is the visible defect.

The cause is simply that the designed geometry lets those labels extend into the picture's column. I don't want to hand-edit each twips width. That would hard-code a relationship that breaks if the picture moves or twipsRect scaling changes. Instead I'll take the picture's actual pixel x after setGeometry and subtract a small margin of 6 pixels. Each label's right edge gets clamped to that value with std::min. Labels that already end before the limit keep their designed rect exactly, and only the overflowing ones shrink. A small lambda capturing panel and the limit keeps the five calls uniform. It also replaces the separate disclaimer and support temporaries, so the strings move inline without changing their content. That includes the padded spaces and the existing spellings such as "responsibilitys" and "Standardvoicpacks", since other code or tests may compare against them.

Some edge cases need care. QRect::setRight works with the inclusive right coordinate, so clamping right() against picture->x() - 6 leaves a gap of five pixels. If a label's left were ever at or past the limit, the rect would collapse. All lefts here are 120 twips, far left of the picture, so that doesn't arise. Shrinking the width may push wrapped text past the designed height. Label3 and Label2 are the ones most likely affected. Label3's 735 and Label2's 615 twips were presumably chosen for the wider box, so I should check they still show every line and widen the height if needed. I also need <algorithm> for std::min, which probably needs a look in the includes.

Nothing else in this constructor should depend on the label widths. The credit line below repositions itself separately and is unaffected. I should still confirm that no other code looks these labels up by name and assumes their old geometry.

A test should build the SplashWindow and find each Label1–Label5 child by object name. For every one that vertically overlaps the picture, its geometry's right edge must lie strictly left of the picture's x. Labels whose designed right edge was already short of the limit must keep their original rect. Their texts must stay unchanged.